Only the in-process simulated line can carry several meters today. The standalone meter simulator on a pseudo-terminal serves a single meter, so the `bus` and `scan` commands cannot be tested end to end against a real line of meters whose answers collide. Users need a way to put extra meters on the simulator's line, and those meters' overlapping answers must mix exactly as they already do on the simulated line.

Right now SimulatedPort::deliver holds the whole collision model inline. It sorts the answers by startMs, groups those whose wire time overlaps, and turns each group of more than one answer into character slots. A slot driven by several meters carries the AND of their bytes, and a slot nobody drives is dropped. The port's private Answer struct (startMs plus bytes) goes with that code. The standalone simulator is about to gain bus meters and needs the same mixing. Copying the loop would let the two models drift apart, so I'm moving it into a shared line_mix.h. MixAnswers takes the answers, the baud rate and bits per char, and returns OnLine entries that each carry an end time, bytes and a collision flag.

That means the port loses its own Answer struct and the long comment describing the mixing, and keeps only a pointer to line_mix.h. deliver shrinks to a loop that counts collisions and appends pending output. Edge cases to preserve: a lone answer passes through untouched, the group's end is the latest end of any member, and slot offsets use integer division. A test should keep the port's collision count and the mixed bytes unchanged. An end-to-end test with three meters should show that scan reports a bus and bus finds the meters.